Code all over the engine picks a king square with a hand-written colour test, choosing between the white and black king fields. Each site decides for itself which branch means which colour, and "own" versus "enemy" king is easy to flip by mistake. I want one uniform way to ask for a given side's king square, with every move-generation, check and evaluation result staying the same.

Right now every caller spells out something like `colour_of(code) ? pos.black_king_sq : pos.white_king_sq`, or the reverse when it wants the enemy king. In this file that happens in `enemy_king`, `resolves_check` and `is_pinned`. The same pattern repeats in evaluation, move generation, perft, replay and the root search. I am moving the position to an accessor that takes a colour and returns that side's king. Callers then pass the side (own king) or its negation (enemy king) instead of writing out both fields. Where a few places genuinely need one fixed colour, such as the pawn hash key and `scan_pawns`, they call the per-colour accessors instead of reading the old fields.

The subtle part is the colour argument. Some callers pass a 0/1 side. Others pass the raw result of `colour_of`, and `side >> 3` elsewhere suggests side values may be 0 or 8. So the accessor must treat any nonzero value as black. `!x` naturally yields 0/1 for the enemy case. I need to check that each inversion maps correctly: `enemy_king` becomes `!colour_of`; `search_named_moves_one_by_one` passes `white` because it wants black's king when white is true; `generate_moves` passes `side != BLACK_SIDE`. A test should pin down that perft counts, static evaluations and pawn hash keys are identical before and after, for both sides to move.